The device interface GUID is exported from the TqUsb namespace in both the header and the source, yet it seems only this file's device search needs it. It should stop being public API so the library's surface stays small and callers stop relying on it.

Today DEVICE_INTERFACE_GUID is declared extern in the header, where a comment gives its braced string form, and it is defined at TqUsb namespace scope beside DEVICE_ID_TOKEN. The device search in this file probably needs it only to build its device information set. As far as I can tell the GUID is an internal detail of the driver package's interface class. DEVICE_ID_TOKEN stays exported, since the header describes enumeration results in terms of it.

I'll move the definition into the file's anonymous namespace next to DeviceInfoSet and add a comment on what the GUID stands for. I'll also drop the extern declaration from the header. That gives the constant internal linkage, which is cleaner than leaving it public with a "do not use" note. Before that, I still need to search for other users in the project and its tests, because any such reference will now fail to compile. No test changes behaviour. A build check is enough, along with confirming that enumeration still finds the device.